Each output writer today runs its own conversion loop and plugs into a shared output-slot interface. The trace reader and the writers are tangled together. Converters should instead receive records from one trace reader through a common interface. The single output file class should then be a plain file helper with no ties to that old slot machinery.

Right now OutputFile derives from OutputSink, which is declared in trace/output_slot.hpp. It overrides finish() so that close() becomes Ok or CannotWriteTarget. It also pulls its result code and file identity types from app/ and trace/. Each converter's run function drives its own loop and hands OutputFile around as a sink. With readTrace feeding a RecordSink, each converter sink does its own finish step. The I4B sink holds its file directly and the pcap sink holds its outputs, and each decides for itself what a failed close means. OutputFile no longer needs the base class or the override, and it can use base/file_io.hpp and base/result_code.hpp.

I am removing the inheritance rather than keeping a thin adapter. Any remaining caller of finish() on an OutputFile, or code that stores one as an OutputSink, has to move to close(), and that still needs a grep. close() keeps its contract of returning false when any write since opening failed. A test should pin that down: after a failed write, close() returns false, and a converter sink's finish reports CannotWriteTarget for it.